The data grid's cell editing does not behave like a keyboard-driven grid. A form's key-press handler sees keys twice: once from the grid and again from the in-place editor, including the key that opened the editor. Editors also pop open merely because the current cell changes. Pressing Enter inside an editor does not write the value and move on to the next column. Tearing down a grid with an editor or focus still live can also call back into a half-destroyed grid. Forms rely on seeing each key exactly once and on Enter-to-advance data entry.

Right now the view is created with `AllEditTriggers`. That includes opening on a change of the current cell and on clicks, so arrow navigation or record scrolling can leave an editor open where the grid never asked for one. The grid already decides for itself when to open an editor: in `ViewKeyPress`, a printable key on an editable cell calls `view_->OpenEditor` with `AnyKeyPressed` and the event. So I am narrowing the triggers to `AnyKeyPressed | EditKeyPressed` and leaving every other opening to the grid.

The double key problem comes from two hooks that both call `OnKeyPress`. `ViewKeyPress` dispatches it, and `EditorCreated` installs `platform::OnKeyPress` on the editor, which calls it too. The first duplicate is the opening key. `ViewKeyPress` has already dispatched it, then `OpenEditor` passes that same event into the new editor, whose handler fires again. I will set a `forwardingKey_` member around the `OpenEditor` call, and the editor handler returns early while it is set. The second duplicate is a key the editor does not consume, which propagates to the view and reaches `ViewKeyPress` again. There I will skip the dispatch when `editor_` exists and has focus, because the editor's handler has already seen the key. I prefer two narrow guards over removing one of the hooks. Each hook still covers a real path: keys typed while no editor is open, and keys typed into the editor.

Enter handling belongs in the editor hook. After `OnKeyPress` has had its chance, which lets a form swallow or rewrite the key, a key of 13 with an editor open is zeroed. Then, if `CommitEditor()` succeeds, I call `MoveColumn(selected_ + 1)`. If the commit fails, for example because validation rejects the value, the cursor stays put. The old `if (OpenEditor(...)) return;` also becomes a plain call, since both branches returned anyway.

Destruction is the subtle part. `view_` is a raw child widget, so Qt deletes it in the `QWidget` base destructor, after `TDBGrid`'s own members (`link_`, `columns_`, editor state) are already gone. Focus-out and editor-close events raised while the view dies can still reach `ViewFocusOut` or the editor callbacks. I am making `view_` a `std::unique_ptr<GridView>` declared as the last member, so it is destroyed first while the grid is still whole. Deleting a child widget detaches it from its parent, so the later child sweep will not double-delete. Every use that needs a raw pointer changes to `view_.get()`: `addWidget`, `setFocusProxy`, `View()`, `SetGridColours`, `DispatchKeyPress`, and the focus comparison. The header needs `<memory>`.

The test helpers need adjusting as well. Fixtures that hold widgets as members need the application to exist before those members are constructed, so a `WithApp` base constructed first does that. `Type` has to send each character to whichever widget currently has focus, because the first key moves focus into the editor, just as on a real keyboard.

Tests should pin down that typing a letter into an editable cell opens the editor with that letter in it. They should also check that `OnKeyPress` sees each typed key exactly once, both for the opening key and for later ones. Enter in an editor should write the field and land on the next column. Arrow navigation should not open an editor. A read-only calculated column should not open one either. Finally, a grid should be destroyed cleanly while an editor is still open.